A float grid or band-interleaved raster whose .hdr is cut short inside a keyword line, or whose numeric value is not a number, opens anyway. Its byte order, placement or no-data value silently falls back to the default. Such headers should be refused with an error that names the header file.

Right now T_HdrKeywords just splits lines into upper-cased key/value pairs in values_. A line whose value is missing, or a last line holding only "NODATA_" or "BYTEORDER MSBF", is either ignored or stored. The readers then use whatever default applies to the missing keyword, so the file loads with the wrong byte order, no no-data value, or the wrong origin. I want the parser to record that the header is unusable and expose that as Bad(), backed by a cut_ member. Each reader can then refuse the header without re-parsing it.

The checks belong in the constructor, since that is where each line's key and value are seen. I flag three cases. The first is a known keyword with an empty value. The second applies only on a last line without a line end: a key that is a prefix of a known keyword, or a value that is a prefix of an accepted word. The third is a numeric keyword whose value does not read as a number; "NAN" and "INF" count as numbers. A number cut to fewer digits cannot be detected, and I note that in the comment. The readers still need to check Bad(). Tests should cover a whole header and one missing only its final newline, which both open, and the cut variants, which are refused naming the .hdr.